The clock region tests still reach the project database through the global data module and call save, load, clone and delete without saying which database to use. Region persistence now expects the project database to be passed in explicitly, so these tests no longer fit the interface. They need to use the test fixture's database for every round trip, clone and delete. They must also still show three things: a failed save reaches the caller as an SQL error, and a failed load or delete leaves the region unchanged and throws nothing.

Right now the clock region tests open transactions, run raw queries and updates through the global `dm()`, and call `SaveToDatabase(id)`, `LoadFromDatabase(id)`, `Clone()` and `DeleteFromDatabase(id)` on `TClockRegionInfo`. Those calls all depend on the region finding the open project through global state. The region interface now has the database as its first argument. The fake region in the region tests already overrides `Clone(TProjectDatabase&)`, `SaveToDatabase(TProjectDatabase&, qint32)` and `LoadFromDatabase(TProjectDatabase&, qint32)`. So this file simply no longer matches the interface.

The fixture gives me two handles that the timing, screen and region tests already use. `Data()` is where I open transactions and run ad-hoc SQL, in place of `dm()`. `Db()` is the project database I hand to the region. I follow the same pattern everywhere. `SaveAndLoad` opens its transaction on `Data()`, saves with `Db()` and loads with `Db()`. The offset and damaged-row tests do their `update ClockRegionParams` through `Data().Execute` and then load with `Db()`. The clone test calls `Clone(Db())` and deletes with `Db()`. Assertions that query `ClockRegionParams` or `RegionParams` directly go through `Data().Query`. The expected values stay exactly as they are: `TimeDelt` of -(5*3600+45*60), the sign, hours and minutes cases including the out-of-range 9000000000 row, and defaults of 0 for the damaged format fields. Only the path to the database changes.

The last test needs real thought. It now makes saves fail with `dm().OpenDatabase(QString())`, which closes the global project. Once the region writes through the database it is given, closing the project may not put the handle in a failing state. It could even leave `Db()` referring to something closed in a way that tests the fixture rather than the region. The screen tests still close the project to make `Clone` fail, but that test is about cloning with no project open. What I want here is narrower: a database the clock region can neither write to nor read from. Dropping `RegionParams` and `ClockRegionParams` through `Data()` gives exactly that, and the database stays open. `SaveToDatabase(Db(), 1)` should then throw `ESqlError`. `LoadFromDatabase` and `DeleteFromDatabase` on the same id should not throw. I'll add a short comment so the reason for dropping the tables is clear.

One edge case is in that same test. It first loads id 77, which has no row, and checks that the text "kept" survives. That has to happen before the tables are dropped, so it checks the plain missing-row path and not the broken-schema path. Another is the multi-statement string passed to `Execute`. I need to confirm that `Execute` runs both `drop table` statements and not just the first. If it only runs the first, `ClockRegionParams` would still exist and the load would pass for the wrong reason. That is worth a look at the wrapper.

`SaveAndLoad` stays a non-static member. It now needs `Data()` and `Db()` from the fixture, just as the screen fixture's helper had to stop being static. `MakeClock` and the `Fields` and `RowCount` helpers should not need changes, though I'll check that `RowCount` doesn't still go through `dm()`.

Together the tests should pin down four things. Every setting round-trips through an explicitly given database. Stored offsets decode to sign and parts. Damaged values load as defaults. A clone is field-for-field equal, and deleting it leaves only the original's `RegionParams` row with ID 50.